The benchmark's "unique misspelled words" measurement reports only wall-clock time, and only with default options. On a machine busy with other work, the wall-clock figure swings and says little about the converter itself. Classic mode is not measured at all, so its cost against the default is unknown. I want this measurement to also report processor time spent by the converting thread, and to be run again in classic mode beside the default, each line showing both timings and words per second. The default-mode rate should still be the figure compared against hunspell.

Right now the benchmark collects the set of misspelled words from the dev misspellings file. It clears the memo with ForgetConvertedWords, then times a loop that sets CurrentWord, calls ConvertWord and clears SimilarWords, all through the Seconds helper. Seconds measures elapsed clock time. It then prints one line with the count, seconds and words per second, and keeps perSecond for the comparison with hunspell below. That single number depends on whatever else the machine is doing, and classic mode never runs.

My plan is to loop over classic being false then true. Each pass forgets converted words so the pass starts cold, sets engine.Options.Classic, and reads CLOCK_THREAD_CPUTIME_ID with clock_gettime around the existing Seconds call. The CPU time is the tv_sec difference plus 1e-9 times the tv_nsec difference. The nanosecond difference can be negative, but added to the seconds difference as doubles it still comes out right. I could add a second helper like Seconds for CPU time, but then the loop would run twice per mode. Bracketing the same run gives both numbers from one pass. I use thread CPU time, not process CPU time, because the conversion runs on this thread, and that keeps other threads' time out. The cost is being POSIX-specific, so I need to include ctime.

perSecond must keep meaning the default-mode rate, since the hunspell ratio compares like with like. So it is assigned only when classic is false, and declared outside the loop. The line prints wall and processor figures, with a " (classic)" suffix on the second pass. After the loop I reset Options.Classic to false so the random-bytes and later sections run with the default options. The header comment at the top of the file also needs to describe the new output. I should check whether anything else reads Options.Classic between here and the end of main.

To verify, run the bench and check for two lines. The CPU seconds should be no larger than the wall seconds on a single thread, give or take timer granularity. The hunspell ratio should still match the first line's words per second. If a very fast run gave a CPU time of zero, count / cpu would print inf. That is the same risk the wall-clock division already carries, and it is acceptable for this word list.